Four GStreamer users each carry their own copy of the same boilerplate: the WebRTC viewer, the RTP publisher, the live encoder and the recording pipeline. Each one parses a pipeline description, turns a GError into a problem message, takes ownership of the floating reference, looks up named children, and checks whether an element is installed and whether GStreamer has started. The copies already differ slightly. The behaviour should come from one shared place so that fixes and failure messages stay consistent everywhere.

In the viewer's start, the branch is built with gst_parse_bin_from_description, with ghost pads requested. When the result is null or an error is set, the error's message goes into `problem`, falling back to "cannot build a viewer", and the error is cleared. The floating reference is sunk only later, at the point where it is stored in branch_. The children "rtc" and "pay" are fetched with gst_bin_get_by_name. The publisher, the live encoder and the recording pipeline repeat this pattern with their own fallback text. gst_parse_launch is used for full pipelines, and there are separate local helpers for init, factory lookup and child lookup. The recording copy of byName guards against a null pipeline and the encoder's copy does not, so the duplicates have already started to drift.

I'm moving all of this into a shared header. One build helper takes the description, a flag for "bin with ghost pads" versus "full pipeline", the fallback message and `problem`. It returns a sunk, owned element, or null with `problem` filled in. Because the helper returns an owned reference, this file stores branch directly and no longer calls ref_sink itself. If this file or any other caller kept its own ref_sink, the reference would leak. On failure the SDP still has to be freed here. childByName replaces the direct bin lookups, and its behaviour with a null argument still needs a look. Tests should cover two things: a bad description should give the parser's message or the given fallback and return null, and a good one should come back non-floating with exactly one reference.